While a database merge (import) is running, the main window's close button still works and closing it ends the program mid-merge, leaving the import working on a database that is being shut down. Closing during a merge should be refused until the merge finishes.

Today fusiona disables the command buttons, shows SSPanel1 and sets a wait cursor. It then runs slx::ImportaBaseDatos with a callback that pumps events while excluding user input, so the window keeps painting. The window-manager close, though, still reaches closeEvent. Ignoring input events does not reliably filter it, and after the early-accept branch closeEvent goes on to CierraOtrasVentanas and the shutdown path. That lets the database go away while the import still needs it to the end.

I'll add a member flag, m_fusionando, set just before the import and cleared right after it returns. closeEvent checks it after the existing early-accept branch and ignores the event. I won't disable the frame's close button, because that is platform-dependent. The flag has to be declared and initialised to false in the header. A test should call close() from a timer during the merge and check that it returns false, the connection is still open and the window stays visible.